The password dialog's public members carry generic placeholder names such as Label1, Edit1, OKBtn and FormActivate. They say nothing about what each widget or handler does, which makes the dialog and its callers hard to read. They should get descriptive names in the project's usual style, matching the search window's cleanup, with no change in behaviour.

Today PasswordDialog exposes Label1, Edit1, OKBtn and CancelBtn, plus the handlers FormActivate, OKBtnClick and CancelBtnClick. The constructor, showEvent and keyPressEvent all refer to them. I am renaming them to promptLabel, passwordEdit, okButton, cancelButton, onActivate, onOk and onCancel, and doing the same pass over SearchWindow so the naming stays consistent across the dialogs. This is a pure rename. The connections, the Enter and Escape handling, the clearing and focusing on show, and the signals all stay as they are.

I deliberately keep the Qt object names "Edit1", "OKBtn" and "CancelBtn". Something probably looks the widgets up with findChild, tests or style sheets for example, so changing the C++ member names must not touch them. Any other code that reaches these public members still needs a look and must be updated to the new names, or it will not compile. A test should pin down that the widgets can still be found by their object names and that OK, Enter and Escape behave as before.